The mount's credentials file, which holds the password, may stay on disk after the mount has used it, for as long as later privileged copy steps run. The existing test only checks at the very end that the file's directory is gone. We want the tests to fail if the file is still there once the mount has finished.

The fake sudo script already records a mount's view of the credentials file into credentials.seen: first the file's path, then the directory mode, the file mode and its lines. The fixture's check then looks at those values and asserts that the file's parent directory no longer exists. That final check runs only after everything is done, so it cannot tell whether the file was removed right after the mount or only during cleanup at the end. The gap that matters is the later cp steps run through sudo, which happen while the password could still be lying around.

I want the recording sudo to check this at the moment it happens. When it is run as cp and credentials.seen exists, it reads the first line, the recorded path, and if that path still exists it appends it to a new log file. The fixture then asserts that this log file does not exist, with a message saying the file outlived the mount. Hooking into cp instead of every sudo call avoids false alarms from the mount call itself, which must see the file. If no mount has happened yet, credentials.seen is missing and nothing is checked. The header comment needs a line explaining the new log file.